Each benchmark program that drives the main window builds the same scaffolding itself: a platform rooted in a temporary folder, the application, the program state, the window wired into the state, created, shown and settled. Each also carries its own small sorter for median and 99th-percentile timings. The copies have already drifted; one measures in microseconds, another in milliseconds. I want the window setup and the percentile arithmetic to live in one shared place, so that every benchmark starts the program the same way and reports its figures the same way.

This double-click benchmark builds a FolderPlatform on the temporary folder from linkDatabase, then a PeltavoApplication, a ProgramState and a Tanaekr. It points state.anaekr at the window, calls FormCreate and show, and runs processEvents once. The dictionary-search benchmark and the find benchmark repeat these lines almost word for word. This benchmark and the search benchmark also each define their own Figures struct. Here it holds milliseconds taken from the QElapsedTimer's nanoseconds, sorts them, and picks the element at q times the count, clamped to the last index. The search benchmark keeps the same logic in microseconds. So three copies of startup and two copies of percentile code already differ in unit and format, and any change to how the window starts has to be made in every file.

I will move the startup into one object in the shared bench header, built from argc, argv and the folder. It owns the platform, application, state and window, in that order, so they are destroyed in reverse. Each benchmark then just takes a reference to its window. The timing store moves there as well and always keeps milliseconds. I won't fold printing into it, because the formats really do differ. The search benchmark wants microseconds and a narrower label column, so it keeps a small local print that scales by 1e3. This file keeps its millisecond format in a local print taking the label and the timings. The ratio line still reads ours.at(0.5) over peer.at(0.5), so the store must expose at, and print needs size as well.

One edge case is ordering. The find benchmark used to call setFindText before processEvents. After the change the pending events are flushed inside construction, before the find text is set. I think that is harmless, but it is worth checking the find still starts from the same state. The percentile index needs the clamp to stay, or q of 0.99 on a short list could run past the end. An empty list would still be wrong, as it was before. The include lists shrink to the new header, and tanaekr.h stays here because this file names Tanaekr directly.

To test it, I will run the three benchmarks against a database and confirm they still start, find their words and print the same columns and units as before.